Node paths and device ids are lower-cased in many places, each done slightly differently: Boost's case conversion in most modules, and a hand-written loop in qmNode. The zoom FFT module also lower-cases the device parsed from event paths that already arrive in lower case. We want one shared lower-casing rule for paths, applied the same way everywhere, without relying on Boost for it.

In the zoom FFT module, readTimeBase, calculatorPath and resetState each call boost::algorithm::to_lower_copy on the user-given device so that a device id typed in capitals still matches the lower-case paths the server sends. matchDemodSample also lower-cases the device it pulls out of an event path with getDeviceFromPath. The comment in calculatorPath says event paths already arrive lower-cased, so that last call probably does nothing and can go. The other modules (AWG, precomp advisor, the core subscription base, settings read-out, the sweeper, ModuleHelpers) and qmNode::setName each lower-case in their own way. Boost's to_lower_copy also goes through a locale, so I would rather have a single path-specific function, lowerCasePath in PathLevels.h, that every site calls. qmNode::setName then shrinks to one line.

In this file I replace the three device lower-casings with lowerCasePath and drop the Boost case_conv include. I still need to check whether PathLevels.h reaches this file through an existing header or needs its own include. The sweeper still uses Boost's ends_with, so only the case conversion goes there. A test should confirm that a capitalised device id still resolves to the same time-base path, calculator key and subscription paths as before, and that demod sample events still match.